Within a remembered loop plan, arithmetic on numbers is still slow. When a statement assigns a variable an expression built only from variables, numeric constants and operators (no call), such as `d = a - b * k;`, or when a block ends with `return a * b - k / 2;`, each run goes through the general expression runner. Each call of a script function also reads its body block again. Such arithmetic and such function bodies should run straight from the plan. Results, including Integer overflow into Real, reporting errors at the right line and the call limit, must stay exactly as they are today.

Today CompileLoopStatement turns a statement into a LoopOp. An expression with the Ops form that is neither a plain variable nor one of the other recognised shapes ends up as a Statement, and RunLoopBody hands it to RunStatement. A Return whose value is not a single variable always calls RunCompiled. Both paths run the general operation loop and the operator table for every operand, even when the operands are all Integers or Reals. CallFunction always runs ExecuteBlock, so a function body that CompileTail could already describe as one closing plan is still read statement by statement at every call.

My plan is to add a small stack program over the plan's variable indices, kept in plan.program and addressed by op.first and op.count. CompileCompute accepts only Var, Const, BinaryVar, BinaryConst, Binary and unary minus. It accepts only the operators + - * /, plus one relation allowed as the very last step. A constant must be a number. The stack depth may not pass MaxComputeStack, and it must end at exactly 1. If anything fails, it rolls back names, places, declared and program to their sizes before the attempt, so the plan stays as it was. With `assigns`, the expression must begin with Target and end with Store, and the target becomes op.vars[0]. Compute is set only when the form is Ops and `step` is false. Otherwise the statement stays the kind CompileLoopStatement already gave it, and the call still returns true.

At run time, RunCompute works on plain numbers and copies fastJoin's results. For Integer +, - and *, it computes in 64 bits and turns the value into a Real when it falls outside the int32 range. Everything else runs in double. A relation gives a Boolean. Negating INT32_MIN gives the Real 2147483648.0. Whenever an operand is not a number, or a division by zero comes up, it returns false without touching `out`. The statement then runs as written. That is sound only because the program reads variables and writes nothing until the end, so running the statement again sees the same state. This covers texts, Null and Empty operands, and it makes the division by zero fail at its own line. Comparisons are written with < and > only, so NaN makes <, > and != false and <=, >= and == true, no matter whether `a` or `b` is the NaN. I need to check that this matches the table. The operator % is not accepted, so `a % 3` keeps its statement on the slow path.

For Return, CompileTail now tries CompileCompute without `assigns` whenever the form is not Var. On failure op.count is 0, and RunLoopBody falls back to RunCompiled. CompileTail also has to record plan.program's size and shrink it back when it stops before a statement that does not fit. Otherwise stale steps would pile up.

For bodies, RunBody caches one entry per function in bodies_: -1 means not tried, -2 means none. It counts Blank statements and the Open statement as steps, takes the TailPlanAt plan for the statement after the "{", and accepts it only if the plan `closes` the block. It checks MaxNesting against nesting_ + 1 + plan.depth, then finds the variables, enters a NestingGuard with TooManyNestedCalls and counts the steps. The order matters: a failure before anything runs falls back to ExecuteBlock. CallFunction takes this path only when the header is known and pos_ is at its end. ForgetStatements must reset bodies_.

Tests should pin down Integer overflow, negating the lowest Integer, a relation as the value, text and null arguments, a division by zero, missing and extra arguments, and a comment and blank lines before "{". They should also cover recursion up to and past the call limit, and a failing built-in or unknown function inside such a body. In every case the results must match token reading.